Each of our end-to-end suites (the Xvfb end-to-end run, the parents' view, the desktop session and the Wayland/XWayland one) carries its own copy of the same fixture: the check for missing tools, the screenshot folder, the screen and X view, the notification area, the content server, the program copy, the log paths, the failure screenshot and the ordered teardown, plus the main window title. The copies are already drifting, and every fix has to be made four times. The suites should share one fixture, and each should keep only what is really its own. Their behaviour must stay the same.

Today the Wayland fixture derives straight from the gtest fixture and does everything itself. It skips when trayer or xdotool is missing and makes a "lalora-wayland" screenshot folder, printing its path. It starts Weston and then polls for up to 20s until a Screen opens, because XWayland only comes up with its first client. After that it opens an XView, starts a ContentServer at rate 0 with feedback.txt and contentserver.log, and builds a ProgramCopy. Its TearDown takes a "failure" shot, kills the program and resets everything in reverse order, with weston going last. Log, ProgramLog, Shot, MainWindow and kMainTitle are word for word the same as in the other suites.

The other suites can move into a shared ProgramTest base with a single Begin call that takes tools, folder, rate and whether to start a notification area. Wayland cannot do that. Weston has to run between the tool and folder step and the opening of the screen, because until it runs DISPLAY does not name the XWayland display. So the base also needs finer steps, and this fixture will call them in order. Prepare does the tool check and the folder, and then I start Weston. OpenScreen opens the screen and X view, and it has to keep the wait for XWayland's first client. StartServer(0) starts the server and makes the copy. The notification area already starts in the test body here, so StartNotificationArea replaces those two lines. The Weston class and StartProgram, which deliberately passes no platform, stay local.

gtest has a catch here. A GTEST_SKIP or ASSERT inside a helper only leaves the helper, not SetUp. After Prepare I therefore check Ready() and return, and the desktop session fixture does the same before it starts its own desktop. OpenScreen goes inside ASSERT_NO_FATAL_FAILURE so that a failure there stops SetUp. If Weston fails to start, GTEST_SKIP sits directly in SetUp, so it still ends it. TearDown must work after a skip or an early failure. The base should probably keep the "failure shot only if screen exists" guard, and it has to tolerate members that were never created. I call ProgramTest::TearDown first and reset weston after it, so XWayland outlives every client, just as now. The parents' view likewise keeps its own restarted-process cleanup after the base teardown.

The base also has to hold ParkPointer and the MainWindow comment about Qt's new X window, and the desktop session needs a way to switch off the notification area. Log("") must still give the folder for the desktop's own logs.

There is no new logic to unit-test. What matters is that the suites behave exactly as before: they skip with "needs …" when a tool is missing, print the screenshot folder, write contentserver.log and program.log under it, take a failure shot, and still see the main window titled as before. Running each suite once with its tools present and once without them should show that.